When the program answers its command line (help, version and the like) and exits, a failed write to standard output goes unnoticed. Examples are a full disk or a closed descriptor. The program still exits as if it succeeded. The failure should be reported on standard error and be able to change the exit status, so scripts can detect it.

Right now writeToConsole just calls fputs on stdout and stderr and throws away both results. Output to stdout is buffered, so a write error may only appear when the stream is flushed at exit, after the status has already been chosen. To catch it I need to close stdout myself and check fclose, which flushes, as well as the fputs result. Closing also means nothing later can write to stdout, so I'll check that no later code path still expects to. I'll only close stdout when there is output to write. I'll report any failure on stderr with strerror(errno) and return false. I'll also check the fputs to stderr and combine the two results.

The declaration in the header changes to return bool, and its comment should describe the new meaning. Each caller probably needs to use the result to pick a non-zero exit status; those call sites still need a look. A test should write to a full or closed stdout, for example /dev/full. It should expect the "corvane: write error:" message on stderr and a failing status. With empty output, stdout should be left untouched.